If the workstation loses power partway through a cash collection, the next start can leave the cash box total and the hub's collections journal disagreeing, so a collection may be counted twice or lost. A half-finished collection should be settled at startup, before the hub can send and drop the journal's rows.

Today `CashBoxAdminWidget::Collect` writes the collection row with `AddJournalRowStored`, then resets the total with `GetTotal(total, true)` and saves storage. A cut between those steps leaves the row on disk with the total untouched. Nothing at startup notices. I am moving the sequence into a `CashCollection` object with `Begin`, `Record` and `Finish`. `Begin` can fail when the storage file can't be written, which suggests the pending collection is noted in storage first. A `Recover` step then works from that note, and probably asks the hub through the new `HasUnsentJournalRow` whether the row already got into the journal.

That check only works while the row is still in the journal. Once it is sent and acknowledged it leaves the disk. So in `OstrelMain` I call `Recover` after `DeviceMap` starts, because it needs the cash box, and after `HubClient::Create`, because it needs the hub. It must also run before the window and event loop. I still need to confirm that creating the hub client doesn't send anything before the loop runs. A test should leave a collection cut short, restart, and check that the total and the journal agree.